In the shared folder that every user may write, the program's saves and appends follow links another user has placed there. A whole-file save writes into the file the link points to and then widens that file's rights. An appended line goes into it too. A private file named by such a link must stay untouched, with its contents and owner-only rights kept.

Today WriteFileAtomic hands the work to QSaveFile, which, as I understand it, resolves a link and saves to its target. It then calls ShareLikeItsFolder(path), which looks the path up by name. In a folder where others may write, that function sets read and write for everyone on whatever the name resolves to. A link to a private file therefore gets that file overwritten and opened up to everyone. AppendLine opens by name with QFile and appends through a link in the same way. My plan is to write the save myself. I create a fresh temporary file beside the target, write it in full with a loop that reports a short write as a full disk, flush it to disk and rename it over the target. The rename replaces a link rather than writing through it. Sharing then works on the open descriptor of the file just created, so it can never reach another file.

For appends, replacing the file is not the right fix because a log must grow in place. So AppendLine refuses a link or anything that is not a plain file. With onlyOwnFile, which the log writer passes, it also refuses a file owned by another user. A temporary file left behind by a save that is cut off needs cleaning, so start-up removes those older than a minute. The test should pin down four things. An append to a linked name fails and leaves the link in place. A save turns the link into a plain file holding the new bytes. The private file still reads "mine". The private file's owner, group and other rights stay owner read and write only.